The supplier goods search bar fails badly when searching or saving its options goes wrong, for example when the database errors. Typing and pausing, leaving the search field, pressing Enter, clicking the find button, switching the name/article/all field choice, or toggling "find up" can each throw an error straight out of a Qt event handler. Today nothing catches it. Each of these user actions should instead tell the user what failed and leave the window working. This should match how the price history panel, the price list setup tab and the goods grid now deal with such failures.

Every slot in SupplierSearchBar calls into code that can throw. The typingPause_ timeout lambda calls controller_.search(findText()). Edit_FindExit and Edit_FindEnter stop the timer, search (searchAgain for Enter) and then emit hideCardRequested or focusGridRequested. ToolButton_FindClick runs searchAgain. RadioButton_TovarNameClick sets the field, searches again, and writes three booleans through writeBoolean. CheckBox_FindUpClick writes one boolean. None of them catch anything, so a database error from the controller or the settings store unwinds into Qt's event loop. That is not a place exceptions may pass through, and the application probably ends.

The other windows are being moved to the shared guarded helper from platform/widgets/guarded.h, which runs a callable, reports a failure through a reporter and returns whether it succeeded. I do the same here with report_. That member is probably already on this class, since GoodsGrid uses one for the same purpose, but I still need to check it. I wrap whole handler bodies at the event boundary. The alternatives are guarding inside writeBoolean or inside the controller, or a try/catch written out in each slot. Guarding at the lower level would hide failures from callers that want to stop early. Hand-written try/catch would repeat the reporting in every slot. For the timer I keep the connect lambda and put guarded inside it, because the timeout has no named slot.

Because the whole body is inside the guard, a failure stops everything after it. If search throws on leaving the field, hideCardRequested is not emitted. If it throws on Enter, focus does not move to the grid. For the radio buttons, the field is already set on the controller when searchAgain fails, and the three settings are then not written. So the stored choice can lag behind what is shown until the next click succeeds. I accept this rather than saving a choice whose search just failed. The timer is stopped before the search, so a failure does not make it fire again. writeBoolean stays unguarded, because both of its callers are inside a guard.

A test should make the controller or settings store throw, then fire returnPressed, the find button, a radio click, the find-up toggle and an expired typing pause. For each, it should check that one report reaches report_ and that the widget stays usable. It should also confirm that focusGridRequested and hideCardRequested are not emitted after a failed search, and that both are still emitted when the search succeeds.